The main Tessel Studio window and the dialogs it owns currently show the generic default window icon in the title bar and task switcher, not the program's own icon. They should all show the application icon so the program looks consistent and is easy to recognise.

Right now the MainWindow constructor sets the object name, the title "Tessel Studio" and a fixed size from TerminalView::kWidth and kHeight, but it never sets a window icon. The window therefore falls back to whatever the platform default is. Dialogs parented to this window probably inherit its icon, so they show the generic one as well. I am including app/program_icon.h and calling setWindowIcon(programIcon()) right after the title is set.

I prefer this to setting the icon on every dialog separately. One call on the owning window covers every child dialog that doesn't set an icon itself, and a short comment records that. I still need to check that programIcon() exists with that signature and that its resource is compiled in. I should also look for any top-level window that isn't parented to MainWindow, since it would not pick up the icon. A test should create MainWindow and assert that windowIcon() is not null and matches programIcon().